When a state sits a rounding inside a bubble or dew point, the flash returns a two-phase split with a vapour fraction a trace from 0 or 1. A search of T or p lands on either side of the point. Such states should come back as the single saturated phase of z when that phase matches the split, so results stay consistent and continuous at the curve.

Today stableState and stateNearTheEnd return mix(e, beta, z) for any beta strictly between 0 and 1. The fallback through acrossNarrowGlide also hands back the glide result directly. So a point a rounding inside the saturation curve reports a split with beta of, say, a few hundred-millionths near the end of the curves, where the phases barely differ. A search over T or p then flips between one-phase and two-phase answers. I want one helper that both paths call. It takes the split's Equilibrium and beta, and for beta within kTrace of 0 or 1 it computes the saturated phase of z alone. It does this with onePhaseAt, at the root seeded from e.Dl or e.Dv. It returns that phase only if D, h and s agree with the split to 1e-9. It does not cut off on beta alone, because a genuine small-fraction split must survive.

h and s are scaled by max(|value|, RT) and max(|value|, R) so the check still works when they are near zero. A root failure, which throws lnw::Error, falls back to the split. For stateNearTheEnd I have to build an Equilibrium from the acrossNarrowGlide result, using q as beta. A test should flash a point just inside a bubble point and get the liquid phase back. It should also confirm that a real split with small beta stays two-phase.